When a nozzle wall is given as a table of points, one overshooting stretch of the table forces tension onto the whole curve. The entire spline is pulled toward the polygon of the points, including smooth stretches that were fine as a plain cubic, such as the throat region, whose curvature then suffers. Tension should be applied only to the intervals that need it, so the rest of the wall stays a true cubic spline. The wall description should still report the tension sensibly, and a table that no smooth curve can follow should still be rejected with the same error.

Right now `points_wall` walks a fixed list of tensions, from 0 (the cubic spline) up to 4096. For each one it rebuilds `pz` with `spline_curvatures` and asks `keeps_shape` whether the curve behaves. The value lives in a single `double tension` on `Wall`, and `spline_value` and `spline_slope` use it for every interval. So the first tension that repairs the worst interval is applied everywhere. A table with one sharp bend among otherwise gentle points ends up nearly piecewise linear throughout. That hurts most at the throat, where the curvature feeds the grid's throat data.

I want one tension per interval. In the header, `tension` becomes a vector alongside `px`, `pr` and `pz`. `spline_value` and `spline_slope` index it by `q.i`, the interval of the piece. `spline_curvatures` takes the vector and reads `k` per interval when it builds the tridiagonal coefficients. Those per-interval coefficients already exist, so mixing cubic (`k == 0`) and tensioned intervals in one system is natural.

The shape check has to say where it failed, not just whether it did, so `keeps_shape` becomes `shape_faults` and returns the indices of the bad intervals. It no longer returns at the first failure. It stops sampling an interval at its first failure, under a local `ok` flag, and records the interval. The valley is special. Its two intervals around `m` are checked as one fall-then-rise with a shared `rising` flag and the common upper bound `max(y[m-1], y[m+1])`, so a fault there cannot be pinned on one side. I flag both `m - 1` and `m` together. The overshoot tolerance `kOvershoot` stays as it is.

The driver starts every interval at 0 and loops. Each round it rebuilds the spline, collects the faults, and doubles the tension of each bad interval, going 0 to 1 first. Other intervals are left alone. I considered the simpler path the old code suggests: keep the list of tensions and just apply the next list value to the bad intervals. But the list is simply successive doublings, so a per-interval doubling with a ceiling `kMaxTension` of 4096 says the same thing with less machinery.

Iteration matters because the second derivatives are coupled through the tridiagonal system. Stiffening one interval changes `pz` at its neighbours, so an interval that passed before can fail afterwards and must be caught on the next round. To guarantee termination I cap it at 200 rounds. I also stop as soon as a bad interval is already at the maximum, since doubling further is not allowed and no fix remains. Either way `ok` stays false and the existing `RunError` about no smooth curve fitting without oscillation is raised unchanged.

The description line used to print the single tension. It now prints the largest of the per-interval tensions, labelled as the maximum tension. Anything else that reads `w.tension` as a scalar still needs a look, since the type changes. Tests should pin down several things. A table from a smooth valley keeps all tensions at zero. A table with one abrupt step gets nonzero tension only near the step, and the throat curvature elsewhere stays close to the cubic spline's. A table that cannot be fitted still throws. Slope and curvature stay continuous at the points even where neighbouring intervals carry different tensions.